The simulator-backed device setup tests never exercise what happens when the logger on the port is not the one whose settings are being sent. That case should be covered. The expected outcome is that the operator is told a different logger is connected, and a "new battery" request sent that way is not acted on.

The table in DeviceSetupSim.EveryModelAgainstTheSimulator covers the models and a few operations. Each operation, such as Vymazať, is a case with a label, an expected read list, texts expected in the window and an action. There is no case where DeviceSetup::send is given a serial number that differs from g.status.serial. I add one whose action builds a DeviceSettings for type 85 with new_battery set and sends it with g.status.serial + 1. The case expects only the read at {10, 160}, so the battery flag is never written. It also expects "Pripojený je iný zapisovač" to appear. Writing the test this way, rather than with fill and state, lets me control the serial. I also need to check that DeviceSetup actually refuses on a serial mismatch.

Separately, DeviceSettingsParse.OnlyWhatChangedIsTyped has a single-line if with an EXPECT_TRUE nested inside it. I brace it, since a gtest macro inside an unbraced if can trigger dangling-else warnings.